Setting TorvaSolver_LoggerIOR to a malformed value, such as "IOR:not-a-reference" or plain text, lets a raw CORBA system exception escape SetValue instead of the CAPE invalid-argument error. Even a good value makes SetValue contact the remote object to check its type, then ignore the answer. The parameter should accept only "-1" or a stringified "IOR:..." reference. Anything else should be rejected with a CAPE error that says why. SetValue should never call the peer.

Today checkLoggerReference rejects with CInvalidArgument only when the Any holds no string. Any other string except "-1" goes to CTorvaLoggerReference::toObject, which can raise a CORBA::SystemException. The old test expects exactly that for bad strings. For a good reference the code then calls TORVA::ILogger::_narrow, which probably sends a type question to the peer, and throws the result away. The unit attaches the logger later from the stored value anyway, so this remote call only costs time and can hang on a dead peer. I want a purely local check of the text: one that fills in a reason, so the error message can say what is wrong with a string, with "it is no string" set beforehand for when the Any holds none. I also want to drop the object conversion and the narrow here completely.

The option spec's Validate should apply the same check for the logger parameter, so the two cannot disagree. Edge cases are the empty string, corbaloc: and file: forms, a long, and an empty Any. All of these should be rejected and leave the old value in place. An IOR of an object that is not a logger is still taken, because the type only shows when the unit attaches it. A test should walk these cases. It should also count _is_a calls on a non-logger servant to confirm that SetValue asks the peer nothing.